Running server maintenance can leave the database driver printing "Unable to free statement" warnings, because the prepared ownership-check statement may be released only after its session has ended. Every statement should be released while its session is still open, so maintenance runs without driver noise.

Today `run` opens the server database, creates one `QSqlQuery` on it and passes that same object to `notOwnerReason`. The ownership check prepares its statement on that query, and the caller then reuses the query for VACUUM and REINDEX. So the prepared statement's lifetime is tied to the caller's query, not to the check. Probably that is why the driver can end up releasing the statement after the session is gone and print "Unable to free statement." Resetting or finishing the shared query inside the check would rely on driver behaviour I don't want to depend on.

Instead I'll have `notOwnerReason` take the `QSqlDatabase` and build its own query. That query is destroyed when the function returns, while the connection is still open. The caller keeps its own query for the maintenance statements. The check still returns a reason string and the loop still stops on a non-empty one. Other callers of `notOwnerReason`, if there are any, need the new argument. A test should fail on the "Unable to free statement" warning during a maintenance run, in the same way that warning is to be treated as a failure in `copiesEveryRowEveryWay`.